The fuzz harness source does not follow the project's formatting style. Several short guarded statements are split across two lines, and one long boolean check is wrapped. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

The file currently wraps three things. The Windows fallback that reads TEMP when TMPDIR is unset splits its `if (!folder)` guard and its assignment over two lines. The `check` helper splits `if (!condition)` from `std::abort()`. In `fuzzFilterFile`, the round-trip comparison of `type`, `option` and `extra` is wrapped onto a continuation line. The project's formatter probably allows short if-statements on one line and a wider column limit than these breaks assume, so it flags all three. I'm only joining lines. I'm not restructuring anything or adding braces, because the aim is to match what the formatter produces, not to pick a new style.

Nothing semantic moves. The trailing comment stays attached to the abort, and the order of the comparisons is unchanged. The `_WIN32` guard still wraps the TEMP fallback. No test is needed beyond the harness still compiling and running the same way. I should still run the formatter over the rest of the fuzz sources, because sibling files probably carry the same wrapping.